When a folder tree is first shown, it scrolls to put the current folder in view. With deeply nested or long names, it also scrolls sideways, so names appear cut off at the left. The tree should scroll only vertically to the current folder and keep names readable from their start.

Right now TFolderView::showEvent, on a non-spontaneous show, queues a zero-delay timer. That timer calls scrollToItem on currentItem() with PositionAtCenter. scrollToItem centers vertically, but it also moves the horizontal scroll bar to bring the item's column rect into view. For a deep, indented node, the view then opens shifted right, and the start of every name is hidden. Vertical centering is what we want. The sideways move is the problem.

I'll save horizontalScrollBar()->value() before calling scrollToItem and set it back afterwards, so only the vertical position changes. This needs the QScrollBar include. I'd rather do this than compute the vertical offset by hand from visualItemRect, because scrollToItem already handles expanding parents and the centering math. The case with no current item still returns early. The same handler in TFolderTreeViewEx gets the identical fix. A test should check that after showing a tree whose current item is deeply indented, the horizontal scroll value is unchanged and the item is vertically visible.